The tracing benchmarks time marker detection only on charts whose markers stand alone. In a connected scatter chart, though, a line in the markers' own colour runs through every marker, and that is the case where marker finding has to tell round blobs apart from the line passing through them. It is also the case most likely to be slow or to go wrong. I want the benchmark suite to time marker finding on such a joined series as well, at every chart size already covered, and to report it against a single plain pass over the image.

Right now `naturalChart` draws a fixed picture. It has a grid, a frame, ticks, three curves, a row of orange markers in `kMarkers`, a legend and a title. The markers are drawn inline inside the loop as ellipses, with no pen and the marker brush. `chart` caches one image per width in a `std::map<int, QImage>`, and `findSeries` runs `findMarkers` on that image. Only isolated markers are ever measured, so the connected-scatter case, where a same-coloured polyline touches every marker, has no timing at all.

The picture needs one variant. I'm adding a `joined` flag to `naturalChart`. I'll gather the marker centres into a `QPolygonF` first, using the same t values and cosine formula as now, so the positions stay identical. When `joined` is set I draw a polyline through them with a pen of `kMarkers`, width `std::min(3.0, 2 * k)`. After that the ellipses go on top as before. Drawing the line first matters: the marker discs then sit over it, and that matches what plotting programs do. It also keeps the unjoined image pixel-for-pixel what it was, because that branch just draws the same ellipses with the same pen and brush state. The legend code that follows resets its own pen and brush, so changing the order of the marker state does not leak into it.

I could have written a separate chart function for the joined case. But almost all of the drawing is shared, and a flag keeps the two images identical except for the line. The only difference between the two benchmarks is then the thing I want to measure. The cache has to change with it. Keyed by width alone, a joined and an unjoined request at the same size would collide and return whichever one was drawn first. So the key becomes `std::pair<int, bool>`, and `chart` gets `joined = false` as a default. Existing callers like `onePass` and `traceCurve` keep the markers-only image without being edited.

`findSeries` takes the flag and passes it through. Registration now gives it explicitly: `false` for the existing `/markers` benchmark, whose name and ratio threshold of 3.0 stay as they are, and `true` for a new `/markers_on_a_line` benchmark at each size, with the same spread and unit. I also add a ratio report against `/one_pass`. I'm leaving its limit off for now, since I don't yet know what is reasonable here. I'll need to check that `reportRatio` has an overload or default for the missing limit, and what it does without one. Probably it just prints the ratio. That call signature still needs a look before I build.

There are a few edge cases. At small scales `2 * k` can drop below 1. The pen width then goes under a pixel, and antialiasing may leave a faint line in a shade that is not exactly `kMarkers.rgb()`. That is part of what the benchmark should reflect, not something to correct. At large scales the line is capped at 3 while markers are capped at 16, so the line always stays thinner than the discs. The polyline also spans only the first to the last marker, not the whole plot width.

For verification, the label should still report how many markers were found. On the joined chart I expect the same count as on the plain chart, 39 at each size. A count that is far off would mean the line is being taken for markers or is merging them. That would be worth turning into a correctness test of `findMarkers` on the joined image, not only a timing.